The window cannot tell when the combined list has finished changing after a rebuild or a filter pass, or which folder a walk is reading right now. Without that, a progress display and list refresh can't follow long walks over thousands of folders. Both events should be observable.

RebuildCombinedList walks the listed folders one by one. For each it yields to the UI, trims the trailing character to get the folder, and calls GetFilesInFolder. At the end it forgets the listings and leaves the busy state. Nothing outside learns which folder is being read or that the list is done. The Workspace already offers a std::function hook, exportingChanged, for exports, so I follow that pattern. I add two optional callbacks, combinedListChanged and readingFolder, and two const helpers that call them only when they are set. That way callers never test for an empty function themselves.

In this file I report the folder just before GetFilesInFolder. I raise the list-changed signal after leaveBusyState, so a receiver sees the workspace no longer busy. The filter command gets the same signal after its own leaveBusyState, and the folder walk reports each folder before it reads it. The per-folder hook fires for every folder, so its receiver has to stay cheap. A test should check two things. First, readingFolder gets each folder without its trailing separator, in walk order. Second, combinedListChanged fires exactly once per rebuild and once per filter pass, and nothing fails when no receiver is set.